The assembler sources are not laid out the way the project's formatter would lay them out. Some lines are longer than the column limit, some bodies sit on one line, and switch cases pack the body onto the label line. Reformat so the code matches the formatter's style and later changes show only real edits, with no change in behaviour.

In the operand parser, the `(PC)+` rejection in ParseUndeferred is one long line that runs past the column limit. In ParseOperand, the switch that turns an undeferred mode into its deferred form puts `op.mode = 1; break;` and the bodies for cases 2, 4, 6 and the default on the same line as their case labels. The same habits show up in the scanner helpers, the instruction table code and the encoder. It looks as if no formatter was run over these files. I want the formatter's output, not hand-tuned alignment, so that any later run of the tool does not churn these files again.

This is layout only. Every mode mapping stays as it is: 0 becomes 1, 1 becomes 7 with a zero value word, 2 becomes 3, 4 becomes 5, 6 becomes 7, and anything else throws "an operand can be deferred only once". The only thing to watch is the trailing comments. `// @R is (R)` ends up after the `break`, and `// @(R) is @0(R)` stays on its label, so both must still sit beside the right case. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would help keep the files in this style.